Date conversion refuses several forms that people type every day. "2024-5", "2024/5" and "2024年5月" should mean the first of that month. US-style "5/1/2024" should read as month/day/year. Text typed with a Chinese input method in full-width characters, such as "２４年５月１日" or "２０２４－５－１" with an ideographic space, should read exactly like its ASCII form. Until then, valid user input fails date tests and conversions. "2024.5" must still be refused, because it is a number. The documented description of accepted forms should list the new ones.

Today ParseDatePart handles three families. The 年/月/日 form demands a day followed by 日. The separator form takes a first number, a separator and a second number. When a second separator follows, it reads a day with c.Number(2), refuses a one-digit first part, and treats the first part as a full or two-digit year. When there is no third part, it refuses a full year outright with the comment that "2024-05" names no day, and otherwise reads month and day of today's year. CDate only trims the text before walking it with a Cursor. Nothing turns full-width digits into ASCII, so "２０２４" is never taken as a number.

For a month alone, I let a missing day mean day 1, but only when the year is full. In the 年月 branch, if the text ends or the next character is not a digit after 月, the day is 1. "24年5月" still needs its day, because a two-digit year followed by a month is too loose to accept. In the separator branch, the no-third-part case with a full year becomes year/month/day 1. The exception is the '.' separator, because "2024.5" has to stay a number. The two-digit case keeps its meaning of this year's month and day.

For month/day/year, I read the third part with Number(4, &thirdDigits) so I know how many digits it had. If the first part is not a full year, the separator is '/', and the third part has four digits with a value of at least 100, it is a year, and the first two parts become month and day. I tie this to '/' only, so "5-1-2024" does not change meaning silently. In every other case the old rules stand, with one tightening: the third part must have one or two digits, so "2024-5-123" fails cleanly rather than leaving digits behind. "5/1/0024" falls through and fails on the digit count. Out-of-range values like "13/45/2024" should still be refused, probably by the QDate validity check later in the parse. I need to confirm that.

For full-width input, I map the text up front in CDate, not in every Cursor call. U+FF01 to U+FF5E shift down by 0xFEE0 to their ASCII counterparts, and U+3000 becomes a plain space, so trimmed() also removes ideographic blanks. Stored dates are ASCII, so a none_of check returns the text without copying in the common case. The mapping also covers full-width '－', '／' and '．', so separators work too. I still need to check that IsDate goes through the same path, or it will disagree with CDate.

The header comment has to list the new forms and the full-width rule. Tests should pin down these results: "2024-5", "2024/5" and "2024年5月" give the first of May; "2024.5" and "24年5月" are still refused; "5/1/2024" gives May 1; "5-1-2024" and "2024-5-123" are refused; "２４年５月１日" and full-width blanks around the text parse. The refusals already listed in the header should stay refusals.